A tool running in its window cannot ask the person to pick a directory in a dialog. It also cannot make its own window the active one, for example when an already open window should come forward instead of opening a second one. Front ends without a screen must keep working.

The FrontEnd interface has messageBox, popupMenu, beep, playSound and standardAction. Nothing in it lets a tool request a directory picker, and nothing lets a window be raised or restored from minimised. A tool that allows one window at a time has no way to bring the existing window forward. I am adding two virtuals. chooseDirectory returns the picked path, or an empty string on cancel. bringToFront runs from the window's thread. Each gets a default body instead of being pure, so front ends that have no use for it still compile. The console front end has no one to ask, so an empty answer means the tool falls back to its typed field.

The Qt front end implements both. The dialog is modal for the window's form, and the call waits for the result. If the program is quitting, the call returns empty at once. bringToFront restores a minimised subwindow, makes it active in the MDI area and raises the main window. The console prints "front" so scripts can see the request. ToolWindow needs a bringToFront wrapper. Tests should pin the empty default and the console output.